GPU timestamps from the ROCm SDK are placed on the trace clock with a single monotonic-to-system offset taken at processing time, while runtime (CPU-side) timestamps go through a converter calibrated over the whole trace. If the system clock moves against CLOCK_MONOTONIC during a trace, GPU and runtime events drift apart. Both should move alike, so the two kinds of events stay aligned for the length of a trace.

Right now `configure` starts the clock calibration and installs its converter. `stopTraceInternal` installs a converter recalibrated from set-up to stop, so runtime rows get a rate measured across the trace. GPU rows in the rocprof processing only get `getTimeOffset()` added. That is one CLOCK_MONOTONIC-versus-counter reading taken at processing, so any slew of the system clock during the trace shows up only on the GPU side. A better single offset cannot fix this. GPU times need to reach the counter along a line through two monotonic readings, one at set-up and one at stop, and then go through the same converter the runtime rows use. So the profiler records a monotonic point in `configure`, completes the pair in `stopTraceInternal` alongside the recalibration, and `resetInternal` clears both. Otherwise a later stop would pair with a dead trace's set-up point.

Edge cases: a stop without a set-up, or a stop after a reset, must record neither point, and processing then falls back to the single offset. This header file only needs its comments on `configure`, `stopTraceInternal` and `resetInternal` updated to describe the points. The existing stop-recalibration test should also check that both points are set after a synchronous stop and after on-demand collection, that each is a read taken in its own call, and that both are absent for the no-set-up and reset-before-stop cases.